The XLS and XLSX formats each decide on their own when a formula read from a file may be written back unchanged. XLS keeps a formula while its cell keeps its value. XLSX also tracks the style. Formula cells are keyed by 0-based pairs in one place and compared with 1-based rows elsewhere. Names are matched by re-uppercasing text in one format and by a stored key in another. These rules should agree across both formats. A formula should go back exactly when its cell still holds what it held when read and its group goes back whole. Names should be recognized by one identity.

Today the XLS book state keeps each formula with a plain `wb::Value` of the cell when read. It stores a shared, array or table anchor as `anchor_row`/`anchor_col` with -1 for "none". It keys `formulas` and `formula_groups` by 0-based `std::pair<int, int>`. The writer then checks `formulas_.count({r - 1, c})`, shifting by hand. The XLSX state has its own `value` plus `style`. Name keys are assembled in the reader as an upper-cased "sheet!name" or "\x01sheet!name". The writer does not use them: it re-derives identity with `cp1251::upper` on name text, and builds "!"+name for new ones. So the same decision, "is this kept thing still valid", is spelled three or four different ways. The off-by-one between 0-based keys and 1-based sheet coordinates is easy to get wrong.

I want one shared header, included by both format states, holding the notion of a cell position, what a cell was when read, and a name's identity. The XLS `KeptFormula` then carries an origin instead of a value, and an optional anchor instead of sentinel -1s. The maps are keyed by the shared 1-based position, so the writer indexes with `{r, c + 1}` like everything else. Widening the XLS check to the XLSX notion of "unchanged" is probably the point: a restyled cell may no longer match what its cached formula record carried. Keeping per-format comparisons would just leave the drift in place.

For names, the reader computes the key through the shared identity function, passing the exact spelling only for a name beyond Windows-1251. The writer computes the same key for a model name and matches on `key` plus formula. A separate check decides whether a sheet-local or built-in kept name goes back, given whether its sheet still exists. The comments on `KeptName::key` and `name_keys` should just point at that identity rather than restating the format.

Edge cases matter. A text-result formula gets its origin refreshed after the STRING record. A STRING record split over parts drops the entry. `last_formula_at` starts at {0, 0}, which no real 1-based cell uses. Anchors read from PtgExp/PtgTbl must be shifted to 1-based. Tests should pin several round-trips: a shared-formula group survives an untouched round-trip, and breaks when one member's value or format changes. Names that differ only in case still match their kept record.